When the scan command can't write its output channel file, the error says only that the file "cannot be written" or "could not be written", with no cause. The user can't tell a missing directory from a permission problem or a full disk. The message should name the file and give the system's reason. The final move over an existing file should also work on every platform.

In RunScan, the scan writes to a partial file and then renames it onto options.out. If opening the partial fails, the message today is just the path plus "cannot be written". If the write fails or std::rename fails, the message is options.out plus "could not be written", and the real cause is lost. I want both messages in one form, "cannot write PATH: REASON", where the reason comes from a shared helper, Reason(), that probably reads errno and lives in host/sinks.h. I'll swap std::rename for MoveOver from the same header. std::rename may refuse to replace an existing target on some systems, and a shared helper keeps the record-to-file path and the scan path consistent.

One ordering issue matters. In the failure branch I take the reason before calling std::remove on the partial file, because remove can overwrite errno. When only the stream write failed, errno may not say much, so I still need to check what Reason() returns in that case. The ScanOne signature change is just re-wrapping. A test should point --out into a directory that doesn't exist and check the message text and kExitFile. It should also overwrite an existing output file and confirm the move succeeds.